When the disk is full while the app first creates the per-user key that seals the login token, the key file can end up empty or cut short. A later run then picks up that broken file and either fails every time or seals with a short key. Sealing should fail cleanly when the key cannot be fully written, leaving nothing behind in the folder. An existing key file that is empty or shorter than a full key should never be used, and should be replaced with a proper one. This lets the app recover once space returns.

The settings store and the service control's pid file already write through `platform::writeFileAtomically`, so a full disk leaves the old file or nothing. `SodiumDataProtection` keeps its key in a file named by the caller (here "user.key"). It probably still creates that file directly and trusts whatever bytes it finds there. That is how an empty or 20-byte key survives a failed write and gets read back on the next start. I want the key written the same atomic way, so a failure throws `DataProtectionError` and leaves neither a partial key nor a temporary copy. On load, anything that is not exactly a full key should count as missing and be regenerated. Whether that needs changes inside the Linux data protection code, and how it reports the write error, still needs a look.

Regenerating the key means anything sealed with the broken one can no longer be opened. A short key could not have produced a usable seal in the first place, so nothing readable is lost. Callers probably already treat an unopenable token like a lost session, but I should confirm that.

The full-disk test uses the shared `test::FullDisk` helper and skips without root. It should check three things. First, seal throws while the disk is full. Second, the folder is completely empty afterwards. Third, after `release()`, sealing and opening round-trip and the key file is 32 bytes. A data-driven test covers a pre-existing empty file and a 20-byte file. In both cases seal then open must return "token", and the file must be rewritten to 32 bytes.